The trailing comments in the `FoundOffset` and `Search` structs in the offset-search header do not line up. In each struct the vector member pushes its comment one column further right than the others. The comments should sit in one aligned column so the header reads cleanly and stays consistent with the formatter.

In `FoundOffset`, the comments after `offset` and `confidence` begin one column to the left of the comment after `std::vector<int> tracks;`. In `Search`, the comment after `tracksRead` begins one column to the left of the one after `offsets`. The vector members were probably added or renamed without re-padding the lines around them. I'll align each struct's comments to the longest declaration in that struct by adding one space before the shorter ones. I won't trim the vector lines, because that would break their separation from their comments.

This is whitespace only. Member names, default values, the defaulted `operator==`, and `cancelled` all stay exactly as they are, so nothing depends on the change and nothing else needs to move with it. No behavioural test applies. The only useful check is that a formatter run leaves these lines untouched and that the build is unchanged.